Text in the drawings comes out too narrow. The painter works out how wide a character should be from the font's average character width. That average mostly reflects lower-case letters, but the drawings give their character widths for ordinary text, with digits and capitals as well. Labels, dimensions and captions are therefore laid out at a width that does not fit what is actually drawn. The width ratio should match the real advance of typical mixed text, so drawn text keeps the proportions the drawings expect, whatever font family is chosen.

The QtDisplayPainter constructor sets the font to a reference pixel size of kReferencePixels, builds QFontMetricsF against the painter's device, and derives two ratios. One is cap_ratio_, from capHeight. The other is width_ratio_, from averageCharWidth, and it is only used when the metric is positive. The cap ratio is fine. The width ratio is the problem, because averageCharWidth is a value the font reports about itself. It is weighted toward lower-case letters, which are narrower than digits and capitals. The character widths the drawings pass in are meant for ordinary text, so scaling by that average gives the wrong width.

I'll measure instead of asking the font. I'll take a fixed sample string with the digits, a space, the upper-case alphabet, a space and the lower-case alphabet. I'll divide horizontalAdvance of that string by its length to get a per-character advance, and then divide by kReferencePixels as before. Real advance includes kerning and the actual glyph widths, and a sample that mixes all three groups is closer to what the drawings print. I'm not measuring only digits or only capitals, because captions mix cases. A comment will explain why the font's own average is not used, so nobody switches back to it.

I'll keep the existing guard. If the advance comes out zero or negative, for example on an odd device, width_ratio_ keeps its default, just as it did before. The sample is never empty, so the division is fine. The cap-height path, setBrush and applyPen stay unchanged.

This file also needs reformatting for the wider line length used elsewhere. That means realigning the kPalette table and joining the drawArc signature onto one line. There is no change in behaviour there. To pin the fix down, a test should check that with a common font, the width ratio roughly equals the measured mixed-text advance and is larger than the averageCharWidth-based value. The screenshot run with drawing 7 and the meshing view gives a visual check that labels no longer look squeezed.